In hands-free commissioning, the USB adapter sometimes gets unplugged together with the device, and its serial port disappears. The run then stalls until someone reopens the port by hand. When the same port shows up again, it should be reopened on its own, and commissioning of the device that came with it should start.

Today CommissionController waits for the next device through DeviceProbe. While it waits, a closed port just makes the probe treat the line as having no device. Nothing remembers which port was lost, and nothing reacts when the port list changes. So in hands-free mode a pulled adapter ends the flow.

I'll have DeviceProbe tell the controller when the port goes from open to closed between ticks. The controller keeps the lost name in m_lostPort. finish() also records it if the port is no longer open after a pass. It listens to the PortWatcher's portsChanged and, when idle, hands free, active and with no port open, matches the entry by name or location. It then selects that location and calls start(), which clears m_lostPort.

Matching on location as well as name matters because the stored string is whatever portName() returns. A test should cover a lost port that reappears, and also the cases where it must not act: not hands free, or another port already open.